The timing test for a paced file send, a message send and a connection running at once checks only the gaps between consecutive pieces each board receives and the total span. That is both too loose and too brittle. A piece held back by another tab's pause can hide inside generous gap and span limits. Meanwhile, one piece that arrives a little late followed by a quick catch-up can fail the lower gap bound on a busy machine. The test should check that each piece arrives at about its scheduled time from a known start, and it should report those times when it fails.

Today the test gathers the board-side timestamps, turns them into consecutive differences with `gapsOf`, and asserts each gap is within a band: at least 40 and under 400 ms for the modem writes, at least 15 and under 250 ms for the paced UART bytes. It then checks the span from first to last piece against a lower bound of the step times one less than the count, minus `kLateArrivalMs`, with fixed ceilings of 1500 and 2000 ms. The log line prints the gaps.

Gaps are the wrong measure for what this test is meant to prove, which is that each tab keeps its own timing and is not held by another tab's wait. A stall from another tab shows up as one long gap, but the ceilings are wide enough that a stall of a few hundred milliseconds passes, and the span ceiling is far above the nominal span. In the other direction, gaps are sensitive to jitter in a single piece. If one piece is seen late and the next on time, the second gap is short and can fall under the minimum even though nothing is wrong. Checking each piece against its own expected moment avoids both problems. Piece k should arrive no earlier than k steps minus the late-first-look allowance, and no later than k steps plus a slack.

I will replace `gapsOf` with a helper that turns the pieces into arrival times relative to a given start, and add an `onSchedule` check that applies that window to each index. Each pause in the sender probably counts from the previous write rather than from a fixed origin, so small overruns accumulate. I will let the upper bound grow by 5 ms per step instead of widening the slack overall. For the modem I use a 100 ms step with 300 ms slack. For the paced bytes I use a 50 ms step with 250 ms slack. Failure messages print the whole arrival list, so one run shows where the schedule slipped.

Absolute arrivals need a shared origin. At present the `BoardListener` and `ModemSim` are built right after the ports open, well before the clicks, so their clocks start at an arbitrary earlier point. I will construct them just before the test's `QElapsedTimer`, so the board clocks and the test clock start together. The paced send's click time then needs recording, so I will capture `pacedClicked` inside the single-shot that presses the send button and subtract it from the UART arrivals. The modem arrivals count from the listener's own start. I still need to confirm where that clock and the message send's start line up, since they count from 0 rather than from a recorded click.

Edge cases: the first piece at k = 0 may legitimately arrive slightly before its nominal time relative to the recorded click, which the `kLateArrivalMs` allowance on the lower bound covers. Its upper bound is just the slack. The exact-content checks stay unchanged: the modem writes must still equal the expected AT sequence, and the UART must still receive exactly `data` in `data.size()` separate pieces. The schedule check only adds timing on top of those. The connect assertion, that the connection is shown within 1000 ms of its click, also stays as it is.

Together the new checks pin down that every piece arrives at its own scheduled moment, not early and not delayed by another tab.